The test helper that rebuilds the condenser block's port-0 output hard-codes the width of 21 and copies its own shuffle of elements 18–20. If the block's output layout shifts, the test quietly stops matching it. The helper should follow the block's own definition of the output instead of a private copy.

Today the published() helper sizes its vector to 21. It calls the L1 fit and evaluacion_L1_condens, then rearranges the tail by hand. It moves the outlet pressure from element 18 to 20, puts L1 in 18, and puts either y[5] (mode 1) or the state x[4] in 19. That rearrangement is a second copy of what the block does when it publishes. If anyone changes the order in the header or in the block, the test keeps checking the old layout. So I am having the helper use N_SAL_CONDENSADOR for the width and call publicar_salida_condensador with L1 and the void fraction. For mode 1 that is y[SAL_GAMMATOT]; otherwise it is p.x[ESTADO_GAMMA]. The mode-1 choice of L1 stays as it is.

The void fraction argument is read from y after the evaluation call and before the publishing call. That order is what makes SAL_GAMMATOT come from this evaluation, so it has to stay. The order of the moves matters too: the pressure must go to element 20 before element 18 is overwritten. The shared function has to keep that order. I also want to check that the block's mdlOutputs uses the same function, because otherwise the test and the block can still drift apart. The existing tests should keep passing unchanged, since the values in elements 18, 19 and 20 should be identical.